Today the stock-in command only receives goods straight into the bar when the operator remembers to pass a per-invocation single-station switch. Otherwise it always books them into the warehouse, even on an installation that has no warehouse. Whether a site is single-station is a property of the installation, and `dbconfig --mode` already records it. Stock-in should follow that recorded mode, so that a single-station site receives into its only bar and a networked site receives into the warehouse, with no extra argument. The help text should point users to `dbconfig --mode`.

In runStockIn, the `single` flag that decides where received goods land comes purely from `parser.isSet("single-station")`. A single-station installation therefore has to repeat that option on every call. Leaving it off quietly books goods into a warehouse the site does not use. The installation mode is already persisted in the database settings that `dbconfig --mode` writes, so the command-line option duplicates that state and can contradict it.

I am dropping the option and deriving `single` from `readDatabaseSettings(dataFolderFrom(parser)).singleStation()`, which needs the databaseini header. I could keep the flag as an override, but that leaves two sources of truth, and an override that disagrees with the configured mode is just the inconsistency I am trying to remove. I am reading the setting inside the branch that already has the opened db and operator, so it happens next to its use. I am also rewording the description so the single-station case refers to `dbconfig --mode`. The delete path uses the same `single` value, so deletions follow the configured mode too. Scripts that still pass `--single-station` will now fail to parse, and any that do should be checked.

A freshly initialised demo installation probably defaults to single-station, so the existing test fixture that expects warehouse behaviour has to switch itself to `dbconfig --mode networked` in initTestCase. A new test should init a separate home, run stock-in without any flag, and confirm that the reported place is the bar (吧台) and the quantity is the demo's 24 plus the 6 received.